A mistyped long option (for example a misspelt --export) on a machine without a display does not give the program's short error message. The program behaves as if a window is wanted, so it can fail on the missing display first. Any option of the program's own should run without a display, and stderr should hold only the program's one-line failure report, not Qt's warnings.

RunsWithoutDisplay currently matches each argument against a fixed list: --export, --help, --help-all, -h, --version and -v, either exactly or followed by '='. Anything else, including a typo such as --exprt, returns false. The caller then sets up a windowed application, so on a headless host the run can fail over the missing display before the parser ever reports the bad option. Adding more names to the list cannot cover typos. Instead, I treat every argument starting with "--" as the program's own, and accept -h and -v only as exact matches. Scanning still stops at a bare "--", because file names follow it. Qt's single-dash options such as -platform keep the window.

Right now the caller selects the offscreen platform itself. I am moving that into a declared UseOffscreenPlatform, which sets QT_QPA_PLATFORM and installs a message handler. The handler forwards only critical and fatal messages to ReportError and drops the rest, so stderr carries one line. The caller needs updating to call it before the application exists. Tests should check that "--exprt", "--export=x", "-h" and "-v" run without a display. They should also check that "-platform", "-hx", and "--help" after "--" keep the window.